The layout panel that previews a card freezes the window whenever the card or the panel's size changes. It decodes every picture of the page and waits for all of them before it paints anything. On a card with many or large pictures, resizing the window or changing the card stalls the UI. The panel should paint the page at once and fill in each picture as it becomes ready, keeping pictures that are already shown in place meanwhile. It also needs to handle cells that hold a symbol rather than a picture file, since the rest of the main window now supports them.

Right now prepare() plans the page and then calls decodePictures(). That function starts a WorkerSlots job per cell with a file name. Each job runs screenPicture, which loads through PictureCache and draws the image onto a white RGB32 image of the target size. It then blocks on work.take(i) for every slot before paintPage() runs. So the side-by-side decoding still holds up the GUI thread until the slowest picture is done. A picture that comes back empty, or whose job throws, is recorded in m_unreadable, a vector of bools indexed by cell. Cells are selected by page.FileNames being non-empty, which leaves no room for symbol cells that have no file.

I want the decoding taken fully off the paint path. I'll hand it to a PanelPictures object owned by the panel. It takes a list of requests, and as each picture is decoded it signals arrived(cell, picture), or unreadable(cell) if it fails. I also considered keeping WorkerSlots and polling it from a timer, but that spreads threading state through the widget. A separate object also has a clean place for re-decoding a file that changed. prepare() builds one request per cell whose cellPictureSource is non-empty or is a drawing. Each request carries the cell index, source, planned cell and fill area. prepare() then calls request() with the list. When there is no card, there is a problem, or makeCardPage throws, it sends an empty request so stale work does not land on the next card.

Painting splits in two. placePicture() stores what arrived in the matching Shown entry, clears m_drawn and calls update(). drawPage(), called from paintEvent after prepare(), rebuilds m_prepared.pictures from m_shown and repaints m_page only when m_drawn is false. The dotted outline for unreadable cells now comes from the Shown entries instead of m_unreadable. The page image is sized from m_prepared.printableArea now that the device size is no longer passed in.

The awkward case is flicker. A re-prepare on a resize or a small edit would otherwise blank every picture until it decodes again. So I keep the previous m_shown and carry each old picture and unreadable flag over when the cell, path, drawing flag, PictureArea and fill all match. A picture whose geometry changed waits for its new decode instead of being shown stretched. A late signal for a cell that is no longer shown changes no entry, because placePicture only updates matching entries. Whether PanelPictures also drops results from an older request is something I still need to check in that class.

Other parts change along with this. filled() and the tooltip and accessible name switch to TCell::filled() and cellPictureName so that symbol cells count as filled and get a name. isUnreadable() searches m_shown. The header loses m_unreadable, decodePictures and paintPage, and gains the Shown struct, m_shown, m_pictures and m_drawn. I'm adding an invokable picturesPending() so tests can wait until decoding has settled rather than sleeping.

Tests should show a card and check that the panel paints before its pictures arrive. They should then wait on picturesPending() and check the pictures are drawn. A broken file should still end up reported as unreadable, with its dotted outline. After a resize that keeps each cell's picture area, pictures should stay visible with nothing pending for them. A symbol cell should count as filled and get a tooltip and an accessible name.